Save As on a sign document does nothing right now. The name prompt always returns failure, so the user never sees a file dialog and cannot save under a new name. Save As should open the document's own file dialog, pre-filled with the current path or title.

Right now CSignDoc::PromptSaveAsName ignores its CString argument and returns FALSE. Whatever Save As path calls it probably takes that as a cancel, so the user never gets a dialog and the document never gets a new name. I want the override to fill in a starting name and hand off to the document's existing dialog helper, PromptDocumentFileName. The header for that dialog, doc/CPreviewFileDlg.h, needs to be included here. The FALSE I pass is probably the open-versus-save flag, so the dialog opens in save mode. That helper's exact signature still needs a look.

For the starting value I use GetPathName when the document already has one. For a new, unsaved document the path name is empty, so I fall back to GetTitle. That way the dialog never opens blank. The function returns whatever the helper returns, so a cancel in the dialog still reports failure to the caller. A test should cover three things: a saved document seeds its full path, an unsaved one seeds its title, and cancelling the dialog returns FALSE.